Every time the noise floor takes a fresh estimate, it copies all the blocks it holds and runs a selection over them to find the percentile. This happens on every channel, and the front end already looks for per-tick savings elsewhere, so the cost adds up. The floor should still be exactly the configured percentile of the blocks held, times the calibration and never below the quiet level. That must hold through ring wraparound, repeated equal block values (digital silence) and forget(), without the full re-selection each time.

Today learn() adds each clean tick's power to block_acc_. Once block_ticks ticks have gone in, it stores the average in the ring blocks_. Whenever fewer than min_blocks are held, or block_pos_ lands on a multiple of blocks_per_floor, it copies nblocks_ values into scratch_ and calls nth_element to pick index percentile*nblocks_. That costs a copy plus an O(n) selection on every estimate, with scratch_ as a throwaway buffer.

I'll replace scratch_ with sorted_, which keeps the held blocks in ascending order beside the ring. When a block closes, and the ring is full, the value about to be overwritten at block_pos_ is the oldest. I find it with lower_bound and close the gap by shifting the tail down. Then I insert the new value at upper_bound and shift the tail up with copy_backward. With equal values any matching copy can be removed, so ties are harmless. The percentile then becomes a direct read of sorted_[r].

The removal has to happen before blocks_[block_pos_] is overwritten. The ring is full exactly when nblocks_ == p_.blocks, and forget() zeroes nblocks_, so sorted_ is treated as empty again without touching its storage. Since the tick accumulation is now a couple of lines, I'll move it inline into step() in the header and rename learn() to close_block(). I'll also rename the member and resize sorted_ in make().

The test needs to compute the reference the old way, with nth_element over a shadow copy of the held blocks. It should check exact equality after every block. It should drive the floor through level jumps, zero-power stretches, more than one trip round the ring, and a forget() in the middle of a block.